When the window's stored place in the preferences file is damaged or hand-edited, for example far outside every screen and only a few hundred pixels across, the window should still open fully on the screen. It should also be large enough to reach its controls instead of restoring at that tiny size. Users with a broken file should not be left with a window they cannot find or use.

The desktop tests already cover a stored place off the screen being brought back inside the available geometry. They do not cover the extreme case: coordinates near the limit of an int, such as -2000000000, combined with a size like 300x200 that is too small to be usable. Those huge values probably invite overflow in any arithmetic that shifts the rectangle back onto the screen. The small size would also be restored as it is, because nothing says what the smallest usable client area is. I want the restore to enforce a smallest client size. That size needs a name the test can share, so I am putting it in app/window_place.h as kSmallestRestoredClient rather than repeating a number in the test.

A screen can be smaller than that minimum, so the requirement is the smaller of the two, per dimension. The new test writes the damaged [Window] Geometry entry with Maximized=false, then opens the window and waits briefly. It checks that the frame geometry lies inside the screen's available geometry and reports the frame if it does not. It also checks that the client width and height are at least the minimum, capped by the available size. Including <algorithm> is needed for std::min.